The row view carries a second measure of how deep a row sits, a "depth" one less than the node's own level, plus a small wrapper pairing each row with that depth. Keeping two off-by-one measures side by side makes the indentation and branch-mark code hard to follow. Rows should be described by their node and its level alone, with unchanged on-screen behaviour.

Today rowAt returns a Row holding the node and depth = node->level - 1. indentOf then adds one back when userCollapsible is set, and Look, onBranch and rectOf all pass this depth around. I will have rowAt return the Node* (nullptr past the rows) and work from node->level throughout. indentOf becomes (level - (userCollapsible ? 0 : 1)) * indentation, which gives the same pixels as before in both modes. onBranch takes the node, and Look stores the level instead of the depth. Look also drops its node pointer, since painting only uses the text, colours, level and flags. Whether anything that compares looks depended on that pointer still needs a look. Every caller of rowAt must switch from .node and .depth to the pointer, including mousePressEvent.

While here, I will fold the two branches in scrollTo into std::clamp(bar->value(), row - fullRowsInSight() + 1, row). This matches the old branches only while fullRowsInSight() is at least 1. If it can be 0 in a very short viewport, the lower bound passes the upper, so I need to check its minimum. Tests should pin down indentation and branch hit areas at several levels, with and without userCollapsible, and scrolling to rows above, inside and below the view.